Sorting the group window's file list by a column header currently reorders the model's own rows in place. Rows should stay in the order they were read, and the views should show the user's chosen order. A new row or a memo edit must not make a row jump.

Right now `SortByColumn` in FileListModel asks `SortedOrder` for an index permutation. `SortedOrder` iotas the positions and stable-sorts them with `CompareFileRows`. `SortByColumn` then rebuilds `rows_`, `icon_` and `shown_` in that order and remaps the persistent indexes by hand. Code that addresses rows by model position sees the sorted order, not the read order. All the layout bookkeeping is also ours to keep correct. I want the view-side ordering to live in a `QSortFilterProxyModel` whose `lessThan` calls `CompareFileRows`. Qt's sort is stable, so equal rows keep the previous order and no tie-break is needed. Dynamic sorting has to be off, or Qt would reposition a row as soon as it is added or its memo changes. With that in place `SortedOrder` and `<numeric>` have no callers and can go.

The window will need the proxy plus a way to map view rows back to source rows. Callers that took view rows as model rows probably need a look. The test still needs an order check, so it should stable-sort copies of the rows with `CompareFileRows`. It should pin down that equal sizes keep their order, that missing files (size 0) come first, and the name ordering rules.